The comms log list gets sluggish when many lines arrive at once. Each new line makes the list scroll to the bottom again, and that costs a lot during bursts of serial traffic. The log should still end up showing the newest line, but without redoing that work for every single line.

Right now CommsListLog::append adds the item and calls scrollToBottom on every line. Each scroll makes the QListWidget lay itself out again. With items of varying size it may also re-measure every line. When a burst of comms lines comes in from the link, that cost repeats once per line. What matters is only that the view lands on the newest line once the burst is done. So I coalesce: a scrollPending flag on the log struct, and a queued invokeMethod on the list that clears the flag and scrolls. Lines appended in the same event-loop pass share a single scroll. Using the list as the context object means the queued call is dropped if the list is destroyed first.

Separately, the lines are single-line text, so I can set setUniformItemSizes(true) on CommsList. That lets the view skip measuring each item. The flag needs declaring in the header. Clearing the list between append and the queued scroll is harmless, because scrolling an empty list does nothing. A test should append several lines in a row, check that the list is not scrolled until events are processed, and then check that it ends at the last item.